The strict signed-integer parsing, with one optional sign and "+-5" rejected, is copied in several places: the free-format reader, the namelist-style reader, and the thread-count argument. Each copy checks a little differently. All of these inputs should share one parser so they accept and reject exactly the same text.

In this reader, parse_int32 strips a leading plus by hand. It refuses an empty remainder and a minus right after the plus, because std::from_chars would otherwise accept "+-5". It then parses into a long long, requires every character to be consumed, and range-checks against int. Another reader has its own private parse_integer with the same logic and lo/hi bounds. The thread-count code checks digits by hand and calls std::stol, which can throw on overflow. I am moving the helper into core/text.h together with the shared formatting helpers that used to live in output/number_format.h. That means the include changes here and in the other files.

parse_int32 becomes a thin wrapper. It calls parse_integer with int's min and max and then narrows the result. Keeping the wrapper means its callers stay as they are. Tests should pin down that "+5" and "-5" parse, that "+-5", "+", "", "5x" and " 5" fail, and that int max plus 1 is rejected. For thread count, an overflowing value should now give the usual error message instead of an exception.